The forker check in the PDF conversion tests gives the outside shell process a fixed 30-second limit to finish. On a loaded machine that limit can run out even though the process is still making progress, so the test fails spuriously. The wait should go on for as long as the process keeps moving and fail only once it stands still.

In checkForker, the forker stops itself once a fork is refused or once it has made four times the bound, and that wait already goes through waitWhileConverting. Then the same user starts /bin/sh with "exit 7" outside the sandbox, and the test calls outside.waitForFinished(30000). That hard limit is the weak spot. On a busy machine, with the forker's processes stopped but still around, a fork and an exec can take longer than 30 seconds. The test would then report that the outside process did not run when it was only slow. The other tests are already moving to the shared helpers, which keep waiting while the watched process tree moves. So I include the helper header here as well and call waitForFinished(outside) with no argument in place of the fixed timeout.

The call is unqualified, not testsupport::waitForFinished, so I still need to check that the name resolves in this file. Probably a using declaration or the enclosing namespace brings it in. I also expand the comment to say that the waits go on while the conversion moves. The SIGCONT to the stopped pid, the exit-code-7 check and the final wait for a failure message keep their logic.